Shapes whose last line style has a bitmap fill come out garbled. In DefineShape4 and similar tags, this happens when that line style ends in a bitmap fill matrix. The two bit counts that follow the style arrays are read out of the padding bits at the end of that matrix instead of from the next byte. Every shape record after that point is then out of step, so the fills and edges of such shapes are wrong. The same danger applies to anything bit-packed (matrices, colour transforms with or without alpha, rectangles) that is followed directly by another bit field. Each such record should end on a byte boundary, and the field after it should start on the next byte.

In the SWF format, MATRIX, CXFORM, CXFORMWITHALPHA and RECT are bit-packed records padded to a whole byte. Our reader leaves its bit cursor inside the last byte after reading one of them. That goes unnoticed when the next read is byte-aligned, such as a U8 or U16, which probably realigns anyway. It breaks when the next read is itself a bit field. In a shape, NumFillBits and NumLineBits come right after the line styles. If the last line style is a LINESTYLE2 with a bitmap fill, its matrix is the last thing read, and the counts are taken from the matrix's padding.

I could add an explicit align call at that one spot in the shape parser. However, the same trap waits for every caller of these record readers. The cleaner rule is that each record reader aligns to the byte boundary once the record is done, because the format defines these records as byte-aligned. Any extra align the shape code does afterwards should then be harmless. I still need to check that aligning when already on a boundary does not skip a byte, and that no caller relies on continuing mid-byte after these records.

For tests, I want each reader pinned separately. I'll hand-assemble a record whose padding bits are set, so they would poison any read that leaks into them. The record reads 21, 22, 18 and 13 bits respectively, and is followed by the byte 0x5A. After reading the record, two 4-bit reads must give 5 and 10. The functional header is needed to hold the per-case lambdas. Separately, a hand-built DefineShape4 whose last line style has a clipped bitmap fill should parse its fills, matrix and edges correctly. The writer should produce the same bytes, apart from zero padding.